The console station and its run engine create their own threads, so tests cannot see or control that threading. Station services should take thread creation as an injected dependency, like the clock and registry already are. That lets tests record the threads they spawn, while production code and this harness still run on real POSIX threads.

This harness builds a `console::Station` from `StationServices{bus_, notifications_, registry_, clock_}`. It owns the bus, notifications, registry and clock as members. `StationServices` is gaining a thread service next to the clock, and `StationRunHost` will hand it to the engine through `Threads()`. So every place that builds a station has to supply one, and this harness is one of them. This harness drives a real run, so I give it a `platform::PosixThreadService` member rather than the recording fake that the unit tests use. The fake suits the tests that want to inspect spawned threads. A harness that really flashes handsets needs threads that actually run.

Member order matters. `threads_` must be declared before `station_` so it is built first and destroyed after the station. Otherwise the station could touch a dead service during teardown. I put it after `registry_`, ahead of `window_` and `station_`. The destructor calls `Clear()`, and I should check that any threads are joined before the members go away. No new test is needed here. The existing runs through this harness should pass unchanged with real threads.